When the main window is maximised, secondary windows such as dialogs come out slightly too large and overflow the screen. The frame estimate is taken from the maximised main window, which has lost its borders. Dialogs still have those borders, so they should fit fully on screen.

Right now frameMargins() works out the window manager's frame by comparing m_main->geometry() with m_main->frameGeometry() and clamping each side at zero. This is accurate only if the main window's decoration matches what a dialog gets. When the main window is maximised, the window manager usually drops the side and bottom borders, and sometimes trims the title bar, so the margins come back too small. Anything that sizes or places a secondary window with these margins then leaves too little room, and the dialog's real borders push it past the edge of the available area.

I could try to detect the maximised state and guess the missing borders from that. That depends on the window manager and is fragile. I will instead add a small fixed allowance of 4 pixels on every side, on top of the measured margins. In the non-maximised case this wastes a few pixels, which does no harm. The zero clamp stays in place for each measured side. Callers probably include the room calculation used by fittingScale(), and that code still needs a look to confirm it subtracts these margins. A test should check that the margins are at least 4 pixels on every side, even when geometry() equals frameGeometry().